The warning shown when calibration parameters in LNG/ConfigScale.ini would divide by zero is hard-coded in English. It ignores the language the user picked. It should follow the program's chosen language, like the other user-facing texts, so every user can read it.

Today, after RefuseUnsafeTaraParams returns a non-empty list, InstallCalibration builds its message from a QStringLiteral. The literal says the listed parameters of LNG/ConfigScale.ini would divide by zero and their defaults are used. It fills %1 with the joined names and shows the result through support::MsgBox with ctx.Texts.AppTitle. Because the sentence is a literal, it never changes with the language. The same pattern is spread across many other warnings: port, map, parameter-file, log and firmware messages. So I am moving all of them to a shared lookup of program texts instead of patching this one alone.

Here I fetch the text by a key from the new support header and keep the .arg(refused.join(", ")) fill. Every translation must therefore keep a single %1 placeholder. A test should check that the text has exactly one placeholder and still names ConfigScale.ini. The title, icon and the empty-list guard stay the same.